The minimal startup program that bench_startup times still opens its window connection through ODBC. The program itself is moving to a direct server connection, so the floor measurement should open the connection the same way the program now does. Otherwise the startup benchmark compares against the wrong baseline.

Today this small Qt program installs QuitOnFirstWindow, calls openOdbcConnection under TDataModule6::ConnectionName with the connection string built from its arguments, shows a QLabel titled "floor", and quits once the window appears. It exists to give bench_startup a floor: the least work a Qt program does to show one window on the program's connection. The data module is switching that connection away from QODBC. It now goes through a shared helper that adds a named connection for a given Qt driver, and openServerConnection is what the program itself calls. If the floor keeps using ODBC, it measures a different connection path, and the benchmark's comparison means nothing.

The fix is to call openServerConnection with the same name and the same connectionStringForArguments result. The header comment should stop saying ODBC. openOdbcConnection still exists for the legacy import and for the benchmark's "before" path, so nothing else here needs to change. I should still check that the connection string built from the arguments suits the server driver. A startup run should confirm that the floor opens the connection and shows its window.